When an image transfer is cancelled, fails or contradicts itself, no partial file is left, but older images under the same base name with another extension (such as .bmp or .jpg) remain. They look like the result of this scan. They should be gone too.

In XferFinish, the name is rewritten only when the transfer goes to a file, blNameByContent is set and the name is at least 4 characters long. In that case its last four characters become ExtensionOfHead of the captured head. But m_osfileXfer.Commit always receives m_szImageFileName, even when nothing was renamed. I want to hold that condition in blRename and pass the name to Commit only when a rename really happened, and nullptr otherwise. That way, probably, committing under the name the file was opened with stays distinct from moving it to a content-derived name. I still need to check how Commit treats nullptr, and where the older same-base files with other extensions get removed. That is probably in the open or abort path, since a cancelled image never reaches a rename.

The test should seed a00000000.bmp and a00000000.jpg before the run for each fault row. It should keep the same write counts and log line, and assert that neither the bare names, the .tif files nor the seeded .bmp and .jpg files exist afterwards.